The toolkit's controls no longer expose their appearance as plain public fields. Colour and cursor are now read and set through accessors, and a panel's bevel is probably set the same way. The control and canvas declarations come from their own headers, and the media decoder interface has been reshaped behind a factory function. The media decoder and player tests still use the old forms, so they no longer build. They need to follow the new API and keep checking exactly what they check today: full decoding, partial plays, truncated and unplayable files, and players showing video on black panels.

Today this test file includes the old decoder header and uses `media::Decoder` in two ways. `playThrough` takes a `media::Decoder&`. Each decoder test opens its file through the static `media::Decoder::open(path, why)`. The player fixture styles its form and panels by assigning to fields: `form->color = colors::black`, `p1->bevelOuter = Bevel::None` and `p1->color = colors::black`. The scaled-video test styles its small panel the same way. None of this compiles any more. `Control` now keeps `color_` and `cursor_` protected, offers `color()` and `cursor()` as readers and `setColor()` and `setCursor()` as writers, and there is no public `color` member left to assign. Panel's bevel has probably gone the same way, since the other callers being updated now use `setBevelOuter`.

The decoder side has moved too. The declarations live in a decoding header. The type the tests handle is `media::Decoding`, and a file is opened with the free function `media::openDecoder(path, why)`. It probably returns an owning pointer to that interface, because the tests go on using `d->info()` and check `d` for truth exactly as before. I will make `playThrough` take a `media::Decoding&` so it accepts whatever the factory hands back. The body of `playThrough` does not change; only the name of the parameter's type does.

Each old field assignment could simply become a call to the matching setter. There is one real difference: `setColor` now calls `invalidate()`, where the old field write did not. In the fixture this happens before `form->show()`, so at most it schedules a repaint that the first paint would do anyway. In the scaled-video test the small panel is created and styled on a form that is already showing. There the invalidate is, if anything, more correct than the silent field write was. The test's frame checks should not depend on that, but I will keep it in mind if a pixel expectation moves.

The includes need care. Form, Panel and the colour constants used to come in through the headers already listed. With the control declarations split out, I will add the canvas and controls headers next to the application header. The benchmark and the other toolkit tests being updated add the same two headers, so that looks like the expected set for anything building forms with panels. The media, audio-out, transport and media-files headers stay as they are.

Nothing else in the file needs rethinking. The case table, the voice handling in `playThrough`, the reasons expected from unplayable files and the `MediaPlayer` calls such as `setDisplay` all keep their shape. The same mechanical move has to happen wherever controls are styled or decoders are opened: the media benchmark, the canvas and list-box tests, the shell's strip test, the cursor test and form code like `Tfkova1::FormCreate`, which now reads `color()` as a value. The title-list tests also now call `transparent()` as a function, so Label's transparency has probably become an accessor too. Any remaining direct writes elsewhere in the project still need a look.

No new test is needed, because the behaviour under test is meant to stay the same. What the existing tests must keep pinning down is this. Every encoding in `kMedia` still decodes to its end with the expected audio and video flags. A play from 1000 to 1500 still takes only the pictures that follow. Truncated files still report a length above 100 and below their limit. Unplayable files still fail with their reason in `why`. The player still shows video on black panels, including when scaled into the smaller 160 by 120 panel.